The JVM search code keeps its own growable list of version names, with its own add and free helpers. The temp-records code and the option list each have another such list. The search also declares private numbers for the configuration entries it reads. For the environment-variable fallback it relies on a global flavour letter that must be filled in at startup before the search runs. We want one shared string list, configuration identifiers declared in one place, and a JVM search that reads the flavour from configuration itself. That removes duplicated code and a hidden dependency on startup order.

Today `collectVersionNames` fills a local `NameList` through `keepName`. That helper reallocates the array by exactly one slot per name and `strdup`s the name. `jvmFromVersionKeys` then sorts `list.names`, walks them from the highest version down to build sub-keys, and releases everything with `freeNames`. The temp-records code has a near copy of this (`PathList` and `addPath`). The option list already has a capacity-based version with `addOwnedOption`, `addOptionCopy` and `releaseOptionStorage`. Three structures do the same job, and each handles allocation failure slightly differently.

The option list becomes a general `StringList` in `files/string_list.h`. It gains `addString`, which copies a NUL-terminated string, and `freeStringList`, which frees the items and the array. `addOwnedString` now frees the passed text when growing fails, so no caller leaks on that path. I use this list here instead of keeping `NameList`. `keepName` becomes `addString`, `freeNames` becomes `freeStringList`, and `list.names` becomes `list.items`. The list is initialised as `{nullptr, 0, 0}` because it now carries a capacity. `sortVersionNames` still takes a `char**` and a count, so it needs no change. Growth now doubles from 8 instead of adding one slot each time. That changes nothing the search can observe.

The second problem is configuration. This file declares `CFG_MIN_VERSION`, `CFG_MAX_VERSION` and `CFG_SEARCH` in a private enum. The process-start code declares its own IDs, including `CFG_FLAVOUR`, in the same way. I drop the local enum and include `config/config.h` in place of `launcher/config.h` and `launcher/state.h`. The identifiers must be declared in that header with the same values, or the search would read different entries. I still need to confirm this.

The fallback in `findJvm` reads the global `flavourLetter`. `readFlavourLetter` in the parent-mode code fills it, so the search depends on that call having run first. I could keep the global and move it into the new state header. Instead I read `CFG_FLAVOUR` with `configString` into a two-byte buffer and pass `flavour[0]` to `flavourJavaVariable`. That is exactly what `readFlavourLetter` did, so the behaviour is the same but no longer depends on order. It costs one extra configuration read per search, which is negligible. If the entry is empty, `flavour[0]` is the terminator. That is the same value the global would have held, so `flavourJavaVariable` sees the same input as before.

Other files have to move with this. The temp-records code switches to `StringList` and `addString`. The VM-option and argument-splitting headers take `StringList*`. The parent-mode code loses `readFlavourLetter` and the global accessors. Any other user of `flavourLetter`, `getChildProcess` or `getChildProcessId` needs a look so nothing still refers to them.

Tests should check three things. First, version sub-keys are still tried from highest to lowest within the bounds, and only names with the prefix are kept. Second, when no search entry matches, the flavour's environment variable is still tried and reported as the found name, even if nothing set a global beforehand. Third, for the list itself: `addString` copies its input, failed growth does not leak, and `freeStringList` leaves an empty list that can be used again.